The hint list that the load-case frames clear, fill and show is a single global vector. Its state leaks between calculations and between tests, and the list needs explicit init and free calls. Each calculation session should own its own hint list, and the hint check should write into whatever list it is given.

Right now `HintList` is an inline global vector in the checks header. `InitHintList` clears it, `FreeHintList` swaps it with an empty vector to release its memory, and `CheckHints` is only `CheckTopic` appending to that global. Any two sessions, or two tests, share one list, so a stale line from one can show up in the other. I want the list to be a member of the new `TA131Session`, next to the other per-calculation state it documents. `CheckTopic` already takes a destination vector, so I keep `CheckHints` as an inline wrapper that takes the list by reference. The frames keep the name they call. The init and free helpers have nothing left to do and go away. That is simpler than keeping a global and resetting it on every session switch.

The test has to drop its calls to `InitHintList` and `FreeHintList` and use a local `Lines`. It should still check two things. First, for every code, including "*", blank and unknown ones, and every load case, the lines match `CheckTopic`. Second, the function appends rather than replaces: an "earlier" entry stays ahead of the Froude line. Callers in the frames probably still need switching to the session's list.